Drawing into the screen frame and drawing into a plain picture go through the same raw pixel pointer. Whether a write gets recorded for backdrop restore depends only on whether that pointer happens to equal the one kept frame. That coupling is hidden and fragile. The button copier, for example, is used both to build menu pictures at load time and to draw buttons each frame, and it tries to mark in both cases. I want frame drawing to carry its restore bookkeeping explicitly. Plain picture building should then never touch marks. Mistakes of this kind should show up at compile time instead of silently dropping or misplacing marks.

Right now copyButton takes a Pixel* and calls markDrawn on it before copying the 18-row button image, stored bottom row first. markDrawn and restoreBackdrop decide whether to act by comparing the pointer with the kept frame's pixels. The backdrop code's marking helper also requires that a backdrop is known. So a call on a picture buffer is a quiet no-op, and a call on the real frame records a rectangle. Nothing in the signatures says which of the two is happening. drawCrossfade and drawMenuBackground also take a raw Pixel* and rely on restoreBackdrop recognising it.

My plan is to have keepFrame hand back a small handle holding the pixel pointer and a pointer to that frame's marks. For a null frame it returns an empty handle. The frame-side functions (drawCrossfade, drawMenuBackground, drawMenuButtons, restoreBackdrop, markDrawn and the primitives) then take that handle. restoreBackdrop can bail out when either the pixels or the marks are missing, rather than comparing addresses.

I considered keeping copyButton frame-aware and adding a second, non-marking copier for load time. Instead I'll make copyButton a pure picture copy into any buffer. drawMenuButtons will mark each button rectangle itself, from buttonLeft and MenuButtonTops to buttonLeft + buttonWidth and top + buttonHeight, and then copy into frame.pixels. That keeps one copier and puts the marking where the frame is actually in hand. The memcpy fallbacks in the crossfade and background paths still write the whole frame through frame.pixels when restoreBackdrop returns false.

The header declarations must change to match, and every caller of these draw functions needs a look so it passes the handle from keepFrame and not a raw buffer. The backdrop state moves into a per-frame marks struct, while the band size and pixel-mark capacity are kept as constants. I still need to check that the old "no backdrop known yet" condition on marking survives somewhere. Tests should build the handle once from keepFrame and pass it everywhere. The first restore on a picture should still return false, and every primitive should leave no unmarked changes. I'd also add a test that drawMenuButtons' rectangles are restored by the next pass. Another test should confirm that copying a button into a separate picture leaves the kept frame's marks empty.